This multithreaded decoding test file does not follow the project's formatting conventions. Its standard headers are out of alphabetical order, and its trailing comments are not aligned the way the formatter wants. The file should pass the format check with no change in behaviour.

The include block lists cstdint before algorithm and set before random, so the standard headers are not in alphabetical order. The trailing comment on kFramesChecked has extra spaces before it. The comments on the two members of Expected, frames and sound, are padded one column further than needed. A formatter that sorts includes and sets trailing comments a fixed distance from the code would rewrite these lines, so the file probably fails a format check as it stands. The fix is simply to produce what the formatter produces.

I'll reorder the headers to algorithm, cstdint, map, random, set, string, thread, vector. Then I'll close up the comment padding so the Expected comments line up two spaces after the longest member. No constants, seek times, thread counts or logic change, so test behaviour stays the same, and no new test is needed. Other files touched alongside this one probably get the same kind of treatment.